A string dump over one big file runs as a single pass on one processor, so large files are slow to scan. Big files should be read in parts on several processors side by side, giving exactly the strings one pass gives: none lost, split or repeated where parts meet.

Right now findStrings walks the whole source from offset 0. A SlidingWindow reads the longest table entry at each position and skips rows of bytes that no entry holds while no run is open. A run ends before a byte where no entry stands, or after an end token. If I cut the file at fixed offsets, a run that crosses a cut would be split or reported twice. So each part should begin at the first byte at or after its start that no entry holds. From there it reads as usual up to its end. Past the end, it keeps reading while the bytes are in entries, until the byte where the next part begins. Since no run crosses such a byte, joining the parts gives what one pass gives. I prefer this to overlapping parts and dropping duplicates afterwards, which would need buffering and a merge.

There are edge cases. A part with no such byte before its end finds nothing, because the part before it has already covered that stretch. A part that starts past the end of the data also finds nothing. A run can be much longer than a part. The skip of empty rows must also stop at the end of the part. The default part is the whole source, so callers that pass nothing behave as before. The job runner needs to carry start and end for each job and hand the job to FileWork, and runDump has to pass it through. A test should cut random data at random points, including points past the end, read it with random chunk sizes and with long runs, and check that the parts joined equal one pass.